The model's element and wire lists are iterated as containers of owning pointers, so every loop has to dereference through them, and a wire's ends are plain public fields. The lists should yield elements and wires directly by reference, with a wire's ends read through accessors. The graph test helper needs to follow this without changing what it checks.

Today the check in ConferirGrafo walks a.S.Elementos() and a.S.Conexoes() with auto and arrows. It counts drawn vertices, meaning non-component elements whose names start with "V", and it requires every wire to join a component to a numbered vertex, reading c->Elemento1 and c->Elemento2 as fields. Once the lists hand out TElemento& and TConexao& and the wire ends become Elemento1() and Elemento2(), this code no longer fits. So I spell out the element types in the loops, use the dot form, and call the end accessors. The accessors still return pointers, so ->Componente and ->Numero on them stay as they are.

The assertions must keep their meaning exactly. The vertex count plus removidos must still equal a.Vertices, the two ends must differ in Componente, and the vertex end must have a nonzero Numero. ReferenciasVivas in the shared test helper changes the same way and now takes element addresses with &e. Callers in the conversion and verification code move over as well. The existing random-graph test is what confirms nothing changed in behaviour.